Clicking an audio comment only plays the sound file when it sits in the folder of the recording file. A comment named by a log kept elsewhere is refused. The check should compare against the folder of the log that named the file, so those comments play while files from other places stay refused.

Today Play takes the wave and the recording's file name. IsInRecordingFolder resolves links in the wave path, requires an existing file, and compares its folder with the canonical folder of recordingFile. A log that names audio comments need not live beside the recording, so the rule compares against the wrong folder. Each TWaveFile should carry the folder of its log, LogFolder, and be checked against that. Then Play only needs the wave, and the graph's mouse-up handler stops passing Recording.FileName. I still need to check where LogFolder gets filled when a log is read.

Since the reference is now a folder, the helper takes the canonical path of that folder directly, not the directory of a file. Nothing outside uses the check, so it becomes IsInFolder inside the source's unnamed namespace. That drops it from the header, and Play no longer taking a std::string drops the std::string include. The empty-input, missing-file, link-resolution and exact-folder rules stay the same. Tests should go through Play with a stub installed by SetUrlOpener. The stub should be called for a file in the log's folder, including one reached through a link. It should not be called for a file in a subfolder or a different folder, a missing file, or an empty LogFolder.